The membership plan type labels ("Time-based Plan", "Quantity-based Plan", "Employees") are passed to the localization lookup as bare strings. Qt's translation extraction tooling therefore never collects them, and translators never see them. They need to appear in the "Kivora" translation catalog so they can be localized like the rest of the UI.

At present `MembershipPlanDisplay::typeName` switches on `MembershipType` and calls `AppLocalizations::textAt(context, "...")` with plain string literals. The lookup may still work at runtime. But lupdate only recognizes strings inside known translation markers, so these three never reach the .ts files. Related code is being moved to the "Kivora" context and to a `Tr::tr` helper.

I don't want to change how this function resolves text, because `textAt` is context-aware and takes the widget. So I'll keep calling it and wrap each literal in `QT_TRANSLATE_NOOP("Kivora", ...)`. That macro expands to the same `const char*`, so runtime behavior is identical, and the strings get extracted under the right context. This matches what the expiration selector and plans screen do for their `textAt` calls. Afterwards the translation files need regenerating. A test should pin down that each enum value still yields its English label when no translation is loaded.